In TALPlaybackCushion::Decide, the floor that remembered waits set for the cushion is worked out twice from base and cap: once inside HoldWaits and again later when the low-water mark is checked. The two copies can drift apart, so the same figure may one day mean two different things within one Decide call. The floor should be computed once per Decide and shared, with playback behaving exactly as it does now.

Right now HoldWaits takes Target, Base and Cap and calls Least(base, cap) itself. If the cushion has started and Target is below that floor, it adds the gap to FLoadFrames and raises Target to it. Later, after the play step is settled, Decide calls Least(base, cap) again into a local named least. It compares that with FLeast to reset FLowWater when the waits that drained the queue are forgotten. Both calls use the same base and cap, so nothing differs yet. Still, the holding floor and the forgetting check are meant to be the same quantity, and two calls hide that fact.

I will compute least once in Decide, right after target is clamped into [base, cap] and before GrowOnOutsideDropout. Then I pass it to HoldWaits, whose signature becomes (Target, Least), and I drop the second call further down. Least probably only reads remembered-wait state that GrowOnOutsideDropout and HoldWaits leave alone. I need to check that it has no side effects and reads nothing those two change, because its call now runs earlier than the old later one. I prefer this to caching inside HoldWaits, since the later check needs the value too. The header declaration has to change with it. Any other callers of HoldWaits need a look as well, and tests that call it directly will need the new arguments.

Tests should show that Decide's results stay the same. Target should be raised to the floor only after the cushion has started, FLoadFrames should grow by exactly the gap, and FLowWater should reset when the floor drops below FLeast.